When a day's bell times are adjusted for one specific date, the "next bell" status line ignores the adjustment. It still reports the timetable's normal next bell. The status should name the bell that will actually ring next on today's adjusted schedule. Otherwise it disagrees with what the scheduler rings.

Right now nextBellStatus takes the active timetable and walks bellsOf(*table) in ring order. It skips silent bells (desc.id equal to NULL_ID) and returns the first one whose time of day is later than now. Because bellsOf only knows the timetable, any per-date adjustment stored in settings never reaches this message. The trigger, the missed-bell journal and the day plan are all being moved to bellsOfDay(settings, date, table). The status line has to read from that same list, or it will name a time the scheduler no longer rings at.

The fix is to swap the source of bells to bellsOfDay(db.view(lock).settings, info.date, *table). The silent-bell filter and the strictly-greater comparison stay as they are. I'd rather not reapply the adjustment locally, because the point is to have a single list. One thing still needs checking: bellsOfDay probably keeps the returned bells in time order after a shift, and the "first later bell" logic depends on that.

A test should set an adjustment that moves a bell for today's date. It should then check that the message reports the moved time. It should also check that an adjustment for a different date leaves the timetable's times in place, and that "No more bells today" still appears once the last adjusted bell has passed.